When a process ends normally, through exit() or by returning from main, the loading marks for modules it loaded stay in place, as if those modules had stopped the process. A normal exit should clear those marks, so that only abnormal endings leave them behind.

Right now loadingMarks() lazily allocates a LoadingMarks object that is never destroyed, because marks may still change while the process is shutting down. Nothing clears them on the way out. So a process that finishes cleanly leaves the same marks as one that was stopped mid-load, and anything that later reads the marks probably can't tell the two apart. Freeing or destroying the static would bring back the shutdown-ordering hazard the comment warns about. What I want instead is to keep the leaked object and register an atexit handler that calls clearLoadingMarks(). atexit runs on exit() and when main returns, but not on abort, _exit or a crash, and that is exactly the split I need.

I'll do the registration inside the same one-time initializer that creates the marks. That way it happens exactly once, and only if marks were ever used. Since atexit takes a plain function pointer, I'll add a small free function to make the call, plus cstdlib for the declaration. One edge case needs a look: clearLoadingMarks() probably goes through loadingMarks(), so I should confirm that calling it from inside an atexit handler doesn't re-enter the static initializer. That should be fine, because the initializer has finished by the time the handler runs. Tests should check that marks are gone after a normal exit and are still there after an abnormal end.